interestingMoveMode 1000 is rejected at start-up as "not available". It should work, lowering a move's value wherever the back-up's territory statistics show the point as already settled. Both the stored interesting-move values and the heuristic prior urgencies should be lowered, so the search spends less effort on decided points.

Right now initiateGobanNodeUrgency asserts that interestingMoveMode is not 1000, and saveValueForInterestingMoveValue has the same assert. Start-up refuses the mode outright. I want the mode to find the nearest ancestor that carries territory statistics. It then subtracts territoriesLimit times |owner share − 0.5| raised to powTerritoriesBonus, so a point owned near 0 or 1 is pushed down the most. That ancestor lookup only makes sense when the updator keeps end territories. So the start-up check changes from "not available" to requiring useEndTerritories. The playout also has to fill the ownership array and call the territory back-up, which means the selfTrainOneGame path changes too.

In the urgency initializer I apply the penalty to h before the existing clamp, so a heavy penalty still ends at 0.01 and never goes negative. The ancestor is resolved once per node, not once per location. It can be null, and then I skip the penalty. Tests should cover that useEndTerritories 0 with mode 1000 is refused, and that settled points get lower urgency than contested ones.